"联系客服" in MessageDialog depends on a process-wide handler that the newest main window's message-panel wiring installs and removes. With several windows, or a dialog owned by no window, it can reach the wrong window's service chat or simply open the browser. ErrorDialog's same button uses its own different lookup. The button should ask the window the dialog actually sits over for the service chat, and open the service-centre page when there is none. "去充值" should keep opening the signed recharge hand-over in the browser.

Today MessageDialog keeps a static ServicePageHandler behind setServicePageHandler. MessagePanelWiring's constructor installs a lambda that sends ContactUs to whichever wiring is stored in a static QPointer as the current one, and its destructor clears the handler only when it is still that current one or no wiring is current. So the dialog's "联系客服" goes to the newest window's panel, not to the window the dialog belongs to. ErrorDialog instead climbs parentWidget() to the top and invokes a "contactUs()" slot by name through the meta-object. Two mechanisms for one thing, and neither is tied cleanly to the dialog's own window.

I'll add one shared helper, ServiceContact::open(widget, fallbackUrl). It should ask the main window the widget sits in to emit contactUsRequested, which the wiring already connects to contactUs, and open the fallback URL with Launcher when there is no such window. MessageDialog's btnhelp and ErrorDialog's btnkf both call it, each with its own service-centre URL. btncz goes straight to Launcher::openUrl with webHandOverUrl("trade/recharge", …), which is what the default path already did. The handler typedef, the enum and the setter leave the header. The wiring loses its static "current" pointer and handler setup, and its destructor becomes default. That file also drops the messagedialog and launcher includes.

The test must pin down the ownership case. A MessageDialog shown over a plain page widget whose parent is a MainWindow should, on btnhelp, make contactUsRequested fire exactly once and open no URL. Then btncz should emit nothing new and open exactly one URL containing the recharge hand-over. The existing test for help shown elsewhere should still open the service centre.